The fuzz harness leaves its scratch folder on disk after every run, because the program set up at start-up is deliberately never destroyed. The folder should be removed when the process exits. The app must still stay alive for any workers that hold it.

`program()` heap-allocates a `Program` and never deletes it, because workers may still hold the app at exit. `Program` owns its `fuzz::Scratch root` by value, so the scratch object dies with the leaked `Program`. Its destructor never runs, and probably that destructor is what removes the folder. Simply making `Program` itself a function-local static would bring back the risk the leak exists to avoid: the app would be torn down while workers use it.

So I split the lifetimes. The `Scratch` becomes its own function-local static inside `program()`, created before the lambda runs, and is destroyed at exit. `Program` keeps only a const reference, passed through an explicit constructor, and stays leaked. `Program` is then no longer default-constructible, and `root` is const. I still need to check that nothing else constructs `Program` or calls non-const methods on `root`.

One edge case: a worker still writing into the folder during exit could see it disappear underneath it. That needs a look. A test should confirm the folder is gone after a normal process exit.